In the statistics panel, a single overlong first-column entry (for example, an unsplit import line kept whole in the IP cell, or a URL with a huge query) pushes the count columns past the vertical scroll bar. The counts should stay in sight in every view, at any panel width and UI scale, including after a lookup. Only the overlong entries should be cut.

The harness file I'm editing helps the panel tests, and those tests need two observations they can't make today. The first is where the header last drew a given column's right edge. The header keeps parallel lists, VisibleColumns and VisibleColumnRights, so DrawnRight can scan the slots for the column and return its right edge, or -1 when the column isn't drawn. The second is which texts the last paint shortened in the first shown column. The CellTooltips map appears to be keyed with the column in the high bits, so entries whose key shifted right by 16 is 0 should be the first column's cut texts.

Comparing the drawn right edge against VerticalBar.GetLeft() checks what the user actually sees. Comparing widths would not, and the fit logic that AutoFitColumns now splits into TitleFitWidth and CellFitWidth is exactly what is being changed. The tests should pin three things. The last count column's right edge lies right of its neighbour's and at or left of the bar. Every shortened first-column text contains a run of x's, so ordinary entries are never cut. And this holds in each view, at several widths and scales, and again after a lookup.